The watch command compares a package against what the supplier now offers. It reports prices, stock and SKUs that have changed, and offers that are gone. Bringing the package up to date afterwards is still manual: a fresh copy run, or editing rows by hand. Both lose or risk the other values in each row.

I want the watch command to be able to update the package in place, behind a `--update` option. Changed offers should take the supplier's new prices, amounts and SKUs under the rules the package was made with. Every other value in those rows should stay. Offers that are gone should be moved out to a separate list. The package should be checked afterwards.

Right now watch_command reads the package and its source file, runs watch_supplier, writes PACKAGE.changes.tsv, prints watch_summary, and exits 0 or 1. It never writes the package table itself. For each answered offer, the worker in watch_supplier builds an OfferRecord. It turns that record into a fresh SourceEntry only to compare it with the old one, and then the record is discarded. So the data an update needs is fetched and then thrown away.

The engineer's plan is to keep that data. The update needs the offer with the package's price rule applied, so watch_supplier has to know the package's format. I'll add a format field to the ports. When it is set, the worker applies apply_offer_rules with price_rule_of(old) and stores the record on ProductChange as fresh, alongside now. I'd rather do it this way than re-fetch the changed offers after the watch, which would double the requests and could see a different answer from the one reported. I'd also rather not make a full new copy run of the list: that would overwrite every value the user changed by hand. update_package, which lives beside watch_supplier, then rewrites only the rows of changed offers. It takes those rows' supplier-driven columns from the fresh record and keeps everything else. It moves the gone offers to PACKAGE.gone.txt and replaces the table in one step.

In the command, I'll add the flag and do the preparation before any network work. I read the table with read_regular_file under kMostTableBytes and take its format from read_package_table. If it isn't a package, I fail with exit 2 right away, not after a long watch. Because the update rewrites the table, I also take a FileLock on packageFolder + ".lock" up front and hold it for the whole run. If it is busy, the message tells the user another task is writing the package. If the lock file can't be created, I say that instead. Both cases return 2. The format then goes into ports.format, so records are only kept when an update was asked for.

After the summary, the update runs only when --update is set and the change list is not empty. If update_package fails, I still print the summary first, because the changes file was already written. Then I print its message and return 2. If it succeeds, I append how many offers were updated. When any were removed, I also give the count and the gone-list path. Then I run check_package and append its summary, so the user sees at once whether the rewritten package is sound. The exit code stays 1 when there were changes, so the help text for code 1 should say that with --update the changes are now in the package.

For edge cases: update_package re-reads the table itself and refuses if append_refusal objects, since a row read wrong would be written back wrong. UTF-16 layouts need their byte-order mark and closing zero unit handled. A table that changed between the early read and the update is guarded by the lock I already hold.

A test should cover every format. For each one: copy a list with a price factor, then change one offer's price, one's stock, one's SKUs and take one down. Running watch with --update should exit 1 and print "3 个宝贝更新，1 个下架宝贝移到：". It should also show zero problems from the check. The changed rows should match a fresh run under the same rule in the supplier columns. Other rows should keep their bytes, and the gone offer should be in the gone list.